The XomXmlWorker test sets up its own worker thread, observer and queued calls without telling the project's thread checker how work passes between threads. The checker is being wired into the main window, the diff worker test and other thread hand-offs. This test should get the same marks, so that running it under the checker shows no false reports about the worker, its signals or the thread's end. Without them, a race tool run on this test stays noisy and cannot be trusted.

Today the test's init() creates a QThread, moves a new XomXmlWorker onto it and deletes the worker with deleteLater when the thread finishes. The Observer connects to logLine, progress, status and finished across threads. runFile and runFolder clear state on the main thread and then queue a slot with QMetaObject::invokeMethod. cleanup() cancels the worker, quits the thread, waits up to 10000 ms and deletes it. None of this ordering is visible to the checker, which probably cannot see Qt's internal queue and mutex ordering, so the test's hand-offs look like unsynchronised access.

I will mirror what the main window and the DiffWorker test do. I call markThreadEnd right after creating the thread. I mark the observer's four signals as queued with markQueuedSignals before connecting them. Before each queued invokeMethod in runFile and runFolder I call markHandOffTo(worker), so that clearing the events happens-before the slot. In cleanup I release the worker before quit() and call markThreadWaited after a wait that succeeds. The worker's destructor now acquires on itself, so this release pairs with the deleteLater on the worker thread. Hand-rolled annotations in each test would drift from the shared header, so I use its calls.

One case needs care. The wait is inside QVERIFY, so if it fails the test returns and markThreadWaited is never reached. That is acceptable, because the test has already failed. The existing tests should pass unchanged in an ordinary build. Under the checker they should show no reports.